The installed-objects window, the program's main window, becomes hard to use once many shell objects are registered. It has no filter and no sorting by column. It shows no count. It offers almost no keyboard access. Every refresh or rename throws away the selection and the scroll position. The delete button only updates on mouse clicks, not when the selection changes from the keyboard. The window also does not adapt when moved to a monitor with a different DPI.

Wanted: typing to filter, sortable columns remembered between runs, a status line and usual keys (refresh, select all, find, copy rows, context menu). The selection should survive refreshes. The window should rescale correctly across DPI changes.

Today the dialog's OnInitDialog measures the window's outer rectangle and stores it as the minimum size. It also records the client offset, the frame extra, and each control's outer rectangle relative to the window's top-left corner. OnSize then moves every control by the difference from that minimum, through a small place lambda. RefreshList rebuilds the inventory and hands all rows to view_.Show, and nothing carries the selection across. Only NM_CLICK updates the delete button, so selecting with arrow keys or Shift leaves the button wrong. The menu commands are routed only with BN_CLICKED, which is notification code 0. Accelerator keys send code 1, so they would never reach the handlers.

The fixed pixel rectangles are the core reason DPI handling cannot be added to the current layout. They were taken at creation DPI and in window coordinates. I'd rather not grow the lambda with a filter box and a status line. Instead I hand the controls, each with anchor flags, to a shared WindowLayout that records them in client terms together with the DPI. The filter stretches right, the status line moves down and stretches right, and the buttons, group box and list keep their present behaviour. WM_DPICHANGED then only has to update the layout's DPI, rescale the font, take the suggested rectangle, apply the layout again and show the rows anew. WM_GETMINMAXINFO asks the layout for a minimum client size. It adds the frame as currently measured from GetWindowRect against GetClientRect, still avoiding frame metrics, because the frame changes with DPI too.

For the font, I keep the template's LOGFONT and its DPI and build a scaled copy with MulDiv on lfHeight and lfWidth. When the DPI returns to the template's value, the dialog's own font serves again. The scaled font handle must be released only after every child has been given the new one, so I assign the member last. Also, WM_DPICHANGED's wParam could in principle be 0, so I keep the old DPI in that case.

For keys, two accelerator tables go through PreTranslateMessage: one for the window and its controls, and another for the filter edit. The second exists so that ordinary typing and editing keys in the box are not taken as list commands. Every menu command is routed with kAnyCode so that a key and a menu pick land in the same handler. The buttons stay on BN_CLICKED. LVN_ITEMCHANGED replaces NM_CLICK, so the delete button follows any selection change. OnInitDialog sets focus to the list and returns false, because the keys act on the list. Minimising sends WM_SIZE with a zero client area, so layout is skipped while the window is iconic; otherwise controls would be squeezed and their rectangles lost.

The rest is elsewhere. The sort column and direction enter WindowSettings, are loaded in the constructor and written back in CurrentSettings. Filtering, sorting, the status text, keeping the selection (CapturePlace and ShowRows) and the key commands probably live in a new ShownRows.cpp. ListViewInventory exposes a begin/end update pair in place of Show. The header needs the Renamed enum so hide and unhide keep their renamed rows selected, plus the new resource ids, the IDC_FILTER and IDC_STATUS controls and the accelerator resources.

Tests should pin down these behaviours. The delete button must enable after a selection made by LVM_SETITEMSTATE alone, with no click. Selected and focused rows must survive a refresh and a hide or unhide. The status line must read correctly. The sort must persist across reopening. A WM_COMMAND with code 1 must reach the same handler as code 0. The minimum track size must keep every control visible at the current DPI.